In a separation list given to make-job, each separation is taken as it is stored. When one separation file is 8-bit greyscale and the others are bilevel, the greyscale one is not turned into dots like the rest of a halftoned job. With `--halftone`, I want every separation in such a list to come out as a 1-bit plane, whatever its depth. That way bilevel and greyscale separation files can be mixed on one page and still print.

Right now a separation list is read file by file with InkTarget::Black. addSeparation then takes the file's single plane and renames it to the separation's name. Nothing between those steps looks at the job's colour mode or the halftone choice. So an 8-bit separation probably keeps its 8-bit depth next to 1-bit planes, or at least is never dithered the way a whole image is. I am also moving PageInput from returning whole pages to a reader that pulls pages and rows one argument at a time. It needs the CatalogColorMode so it can map each separation plane and put it through the ordered dither when the job is bilevel. The same path then serves whole images and separation lists, and I avoid writing a second halftoning step just for lists.

The test builds on the existing bilevel-separation case by adding a third argument. It reuses c.tif for Cyan and supplies a 13 × 2, 8-bit MINISWHITE file of all 255, which is full ink, as Black. It should pin down that there are three pages and that the reused cyan plane matches page one exactly. It should also check that the halftoned black rows are 0xFF, 0xF8. That value proves full ink sets all 13 pixels whatever the dither thresholds, and that the padding bits after pixel 13 stay clear. The 13-pixel width matters because it leaves a partial last byte. I still need to check the whole-image path and the thumbnail, since both now take rows one at a time.